Closing the write handles of many items in one folder is slow and wasteful today. Each close of a write handle reads the folder's description file, merges one entry and writes the whole file back. The explorer and the editor often store entries for a whole folder at once: new items, formats added to existing entries, removed entries. Those callers need to read the file once, merge all their entries, and write it once. No entry stored meanwhile by another writer in the same process may be lost, a refused entry must leave the other entries stored, and nothing may reach the file before the batch is finished.

Right now qiv_close hands each write handle that was deleted or has something to store to DeleteRecord or StoreRecord. Each of these builds its own writable TExtDescription for the item's folder, which takes the process-wide description lock. StoreRecord reads the raw entry, the DESCRIBE_QIV_TAG field and the plain description, calls PopulateDescriptionFromMetadata, composes the entry and calls Done. Closing N handles therefore costs N full reads and rewrites of the same file. Nothing lets a caller group the handles, because the description object lives only inside one close.

I plan to add a header-level class that owns one writable TExtDescription for a folder. It holds the lock from construction until Commit, so a concurrent writer in this process cannot slip an entry in between and have it overwritten. Its Close merges a handle's record, or removes the entry after qiv_deletemetadata, and always releases the handle. Commit writes only if something changed. Destroying the object without Commit writes nothing.

qiv_close becomes a one-item use of the same class, so the two paths cannot drift apart. It gains an early return for handles with nothing to store, so the file is not even opened in that case. A handle from another folder must get FILE_STATUS_INVALIDPARAM, which means comparing the folder in a normalised form against desc_.DescPath, with a trailing slash added when missing. I also have to reset desc_.status before each merge, so that a warning left by an earlier entry does not fail a later one. A refusal has to leave its entry as it was, by touching the table only in the final set.

The tests should pin down several things. A batch must produce byte-for-byte what closing each handle separately produces, covering new entries, an added format, a name needing quotes and a removed entry. Nothing may reach the file before Commit. A batch made up only of refusals must not rewrite the file at all. A handle from a foreign folder must create no description file there.